The headless logger holds the serial Modbus bus on its own. While it runs, no other program on the machine or on the plant network can read or write a meter, because only one process can own the port. We want the logger, when asked on its command line or in its settings file, to also serve the bus to other programs as a Modbus TCP gateway on a given address and port. It should not delay its own logging moments. Writes should be limited to permitted clients, and a gateway address it cannot listen on should stop the logger with a clear error.

Today the logger's main loop takes a logging moment and then calls waitBetweenTicks with the clock's period. That function waits for SIGTERM, SIGINT and SIGHUP, which are blocked, and sits in one sigtimedwait for the whole period. The timeout is built once from the milliseconds, and on EINTR the loop simply waits again, with a comment accepting that the remaining time is lost. Between ticks the process does nothing, so there is no point at which it could answer anyone else. The bus is held for the life of the process, which is why other programs are locked out.

The serving itself goes into a separate ModbusGateway class in its own header. It takes the station's bus and the operator and has start, stop, active and serveFor. Here I only need to wire it in. The wait between ticks has to give its time to the gateway without losing signal responsiveness. One option is to fold the signals into the gateway's poll with signalfd or a self-pipe. That would pull Linux-specific signal plumbing into the gateway and change how the blocked-signal scheme works. The simpler way is to keep sigtimedwait as the only place signals are seen and to work in slices. I compute a steady_clock deadline from ms. On each pass I take the milliseconds left, clamped at zero. If the gateway is active I poll the signals with a zero timeout and then call serveFor for at most kSignalCheckMs, which is 50, or the time left if that is less. A stop or reload therefore waits at most about one slice. When the gateway is inactive the wait is the whole remainder, as before, so behaviour without a gateway stays the same. One change is that after EINTR the remaining time is now recomputed against the deadline rather than reused, but the return on timeout is unchanged when the gateway is off.

A long logging moment with many meters would starve clients if they were only served between ticks. The Bus struct gets a betweenTransactions hook, which the gateway probably installs, to forward one waiting request before each of the logger's own transactions. The window program leaves it empty.

For configuration, a --gateway option takes ADDRESS:PORT, :PORT or [IPV6]:PORT. It is checked with parseListenAddress at parse time, so a typo fails before anything opens. The value goes into LoggerOptions::gateway and takes precedence over the settings file's gateway line. The settings also carry gateway_writers and gateway_read_only, which are passed to start. The usage text gains the option and says that :PORT alone means 127.0.0.1 and that writes are allowed from this machine only by default. With --once the gateway is not started, since the process exits after one moment. If start fails, the logger writes an error naming the address and the reason, finishes the operator and returns kLoggerExitUnusable. Going on silently would hide a misconfiguration. On shutdown, gateway.stop() runs after the notifier reports stopping and before the port is closed, so no client request is forwarded to a closed link.

The gateway must be built after the operator's summary and before the loop. It is constructed even when unused, so active() is the only switch. I need <algorithm> for std::max and std::min.

Tests should pin the option parsing: the accepted forms, the error text for a bad address, and the missing-value case. They should also pin that the settings lines gateway, gateway_writers and gateway_read_only survive a save by the window program and are not confused with one another. The configuration test does that. It would also be worth checking that waitBetweenTicks still returns Stop promptly while the gateway is active.